The chained conditional that builds the rejection reason in Queue::submit pads its question marks to a column far wider than its longest condition needs. It probably disagrees with the project's formatting style and adds noise to future edits. It should be aligned consistently, with behaviour unchanged.

In Queue::submit, each command buffer is checked through one chained ternary that yields a reason string. The reasons are: it does not exist, its recorded error, it was submitted before, it belongs to another device, or it is empty. The question marks sit several columns to the right of the longest condition, `state->core.get() != &core`. That spacing most likely comes from an earlier, longer condition or from hand alignment. An automatic formatter would probably pull the column left, so the block would keep showing up as spurious churn.

I only re-pad the spacing so every `?` sits one space after that longest condition. The fallback empty string lines up under the results. The conditions, their order, the strings and the later core.report call stay exactly as they are, so no behaviour changes and no test needs to change. I still need to check that the formatter's configuration accepts this alignment, so it doesn't get rewritten again.